Saving the INI settings file misbehaves in several real setups. A settings file that is a symlink gets replaced by a plain file, so the link is lost. A file in a folder that takes no new entries cannot be saved even when the file itself is writable. A stale leftover temporary, or a folder of that name, blocks every save. A FIFO or device at the settings path hangs start-up. A value containing a line break quietly adds extra lines to the file. Saving should keep links, ownership and permissions, and leave the file intact whenever a write cannot be done.

Today the constructor checks the path with stat, opens it with fopen in "rb" mode and reads until fread returns nothing. If a FIFO sits at that path, the open blocks until a writer appears, and a character device may never reach end of file, so start-up hangs. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check the open descriptor with fstat, so what I check is what I read. Anything that is not a regular file is refused with a FileOpenError carrying a plain "not a regular file" text. Reading becomes a plain read loop that retries on EINTR, and the descriptor sits in platform::UniqueFd so every throw closes it.

Save writes to file_name_ + ".tmp~" with O_TRUNC and renames that over file_name_. The rename replaces the path itself, so a symlinked settings file turns into a regular file and the link's target goes stale. I could open the path and write through it directly, but that gives up the rename that protects against a half-written file on a full disk. Instead I resolve the link chain myself with readlink, up to 40 hops. A relative link is resolved against the folder of the link that holds it. Then I do the temp-and-rename next to the real target. A dangling link resolves to the path it names, so the first write creates the file there. A loop just stops after the hop limit, and the write then fails with the system's own reason.

The fixed temp name causes two problems. A stale ".tmp~" left by a crash is reopened with O_TRUNC and keeps its old mode, since the mode given to open only applies on creation. A folder with that name blocks every save. I will generate a random hex suffix and create the temp with O_EXCL, retrying on EEXIST up to a bounded number of attempts. Because the new file replaces the old one, I also carry over the old mode with fchmod and try fchown to the old uid and gid. When root saves a user's settings, the file should stay the user's. A failed fchown is ignored, because an ordinary writer ends up owning a rewritten file anyway.

The existing checks now apply to the resolved target. A directory still reports EISDIR, a read-only file still reports EACCES, and any other non-regular file is refused. When the replace fails with EACCES, EPERM, EROFS, EBUSY or EXDEV and the file exists, I fall back to truncating and rewriting the file in place with O_NOFOLLOW. That covers a folder that takes no new entries, and a file mounted on its own. The temp is unlinked on every failure, and the error reported is the in-place error if that path was taken.

WriteString accepts anything today, so a CR, LF or NUL in a section, key or value produces lines of its own or hides the rest of the file on the next read. I will refuse such text with an AppError before touching lines_, so the file stays as it is. The header comments for the constructor and WriteString need to mention the non-regular refusal, writing through links, the in-place fallback and the line-break refusal.

Tests should pin down several things. A relative link reached through a second link stays a link, and its target gets the new content. A dangling link gets its file created at the target. No temp file is left in any folder; a helper that lists the folder entries will check that. A writable file in a read-only folder is still saved. That last test needs an ordinary user, so under root the step runs in a forked child that switches to uid 65534. A FIFO at the path should throw instead of hanging, and a value with a line break should throw and leave the file unchanged.